Commands declare which options they accept as bits, and a separate option table gives each bit its row. Nothing checks that the two agree. A declared bit without a row can never be given, and a row no command declares is refused everywhere. That drift should fail the tests.

Each cli::TCommand carries an Options mask naming the option bits it accepts. The cli::Options() table maps each bit to its row. The two are maintained by hand in different places, so adding or removing an option can leave them out of step. If a command names a bit that has no row, the parser probably has no way to accept it. If a row carries a bit that no command lists, every command rejects it. Neither mistake shows up until someone tries the option.

The simplest guard is a help test. It ORs the Options of every command from cli::Commands(), ORs the Bit of every option row, and expects the two masks to be equal. That catches both directions at once. Checking command by command would be longer and would catch nothing more. The parser test for personal --completo --help, which pins Given to coCompleto, covers a single option's parsing. This test pins the table as a whole.